Clip-library entries are picked by bare integers such as 4, 21 or 35. Every screen and test keeps its own numeric constants, so nothing ties a number to its meaning or stops a wrong one. I want entries named in one shared place, with the library sizes following from those names.

Right now the clip-library header declares background_clip_count as 36 and button_clip_count as 22, both as literals. BackgroundClip and ButtonClip take a plain int. Callers invent their own constants for the indices. The options window has kTitleClip = 16 and kOkButtonClip = 7, the confirmation dialog has kConfirmButtonClip = 5, and tests reach straight into background_clips[4]. That duplication is the problem: the same index carries a different name in each file, and a typo compiles without complaint. I'll take the enums from ui/ClipIndex.h along with its ClipIndex conversion. I'll derive each count from the last enumerator, Crest and CheckBox, plus one, so the sizes can't drift from the names.

I'm keeping the int overloads of BackgroundClip and ButtonClip. Code that loops over the libraries still needs them, while the empty-clip test indexes the vectors directly through ClipIndex. Adding thin inline overloads that take the enums lets callers switch without touching the bounds and null handling in the existing lookups. The options window, the confirmation dialog and the framed-panel tests then move to named ids. Tests should still show that frame placement and shared pixels match the same entries as before, which pins down that each enumerator maps to the right index.